The layering between our libraries has drifted. The path-data code lives under logclient, yet diagnostics-level code and several services and tests need it, so lower layers end up reaching upward into the log client. On the other side, the raw file and peak-memory measurement helpers sit in the platform library even though only the benchmark uses them. Each library should own only what it is responsible for. Path data should sit with diagnostics, and the measurement helpers should belong to the benchmark. The benchmark's behaviour and output should not change.

The benchmark includes the path-data header from logclient and the measurement header from platform. It calls FlushRaw, OpenRawAppendFile, WriteRaw, CloseRaw, ResetPeakResidentBytes and PeakResidentBytes, all qualified with platform::. Those calls appear in the Flusher worker loop, in Bench::Ceiling, which opens one or more ceiling log files, writes the lines and asks for a flush every 500 writes per file, and in Bench::Burst, which records peak resident bytes before and after the burst. Nothing outside the benchmark seems to need these helpers, so keeping them in platform widens that library for a single consumer.

I am moving the measurement header into the benchmark's own directory and giving the helpers the benchmark's namespace. That means the platform:: qualifier comes off every call site. I could keep a nested platform namespace inside the benchmark header so the call sites stay as they are. I am not doing that, because the name would suggest these are still platform facilities. The path-data include changes at the same time, because that code moves from logclient to diagnostics. Its dependency on the logclient logger is replaced with a diagnostics-level log writer, so diagnostics no longer depends upward.

The unqualified names have to resolve. Flusher's worker loop and the two Bench members should find them through normal lookup in the enclosing namespace. This file still includes platform/system.h and the other platform headers. If any of them declares a function with one of these names and a using directive brings platform into scope, the calls become ambiguous, so I still need to check that. The measurement source file also has to be built as part of the benchmark rather than the platform library.

Every file that includes the old path-data header needs its include updated, including the tests, the file logger and the moved diagnostic source. One file drops its using service::ReportError, and I should confirm nothing there still calls the unqualified name. The main check is that everything builds and links with no leftover logclient path-data or platform measure references. The benchmark should also still produce its ceiling rates and the burst report, including peak memory, in the same form as before.